Reading a row of terminal text into cells is slower than it should be, and most of the time goes into appending each cell one at a time, more than all the other work in the read put together. Views are redrawn often and are mostly printable ASCII, so this cost comes back on every row of every frame. The aim is to make readRow cheaper per cell. Its output must stay exactly the same: the same cells, glyphs, styles, combining-mark handling, wide head/tail pairs, replacement of invalid bytes, and stopping at the given width.

Today readRow clears row.cells and calls push_back for every cell it makes. That covers the printable ASCII fast path, narrow and wide non-ASCII characters, and the WideTail cell that follows a wide head. Combining marks (width 0) add to the length of the owning cell. The owner is found from row.cells.back(), stepping back one more cell if the last one is a WideTail. Each push_back has to check capacity and move the end pointer, and the ASCII path does little else per byte, so that bookkeeping is what dominates the read.

The number of cells is bounded. Every cell adds at least one column to `used`. A wide head and its tail together add two columns for two cells. The loop breaks when `used + w > width`, or when `used + 1 > width` on the ASCII path. So there are never more than `width` cells. That means I can size row.cells to `width` once up front, write each cell by index through a local `count`, and cut the vector back with resize(count) at the end. Calling reserve and keeping push_back would still leave the per-call check. Writing through a raw pointer would gain little over operator[] on a vector that is already sized. The resize at the start does value-initialize the extra cells, but that is a single pass, and because the Row is reused its capacity is probably already enough after the first call.

The lookup for combining marks has to move to `count` instead of empty() and back(). Inside the loop, row.cells.size() is now `width`, not the real number of cells, so any place that still uses size() or back() there would be wrong. The owner index is count minus 2 if cells[count-1] is a WideTail, and count minus 1 otherwise. I am also renaming the utf8proc_iterate result from `n` to `got` so it is easier to tell apart from `count`. That is only a rename.

Edge cases to think about. A width of zero or less: static_cast<size_t> of a negative int would be enormous, so I need to check whether callers can ever pass that. With width 0 the loop breaks on the first printable or wide character, count stays 0, and the vector ends up empty. Marks before any cell are still dropped because count is 0. The final resize(count) runs after the loop on every exit path, since the loop ends either through break or by running out of line, and the function has no early return. The wide case writes two cells, and that fits because the check `used + 2 > width` already guarantees room for both. Invalid bytes still become U+FFFD as before.

Tests should pin the cell arrays exactly. They should cover pure ASCII that gets cut at width, a wide character that does not fit in the last column, a combining mark after a wide character landing on its head, a mark at the very start, and invalid UTF-8. They should also reuse one Row for a long line and then a short one, to confirm the cells shrink to the right count and no stale cells are left behind.